Replacing a listing today only guards against writers that honour the gate and FoxPro's lock scheme. A board appending to the file, or any program with it open for writing outside those locks, can still be overwritten or lose its update. Replacement should refuse whenever another program has the listing open for writing. Where the system cannot tell, it should keep the current lock-based protection.

Right now ReplaceListing takes the ListingGate, then the header and whole-file locks, checks that the listing still matches `snapshot`, and renames the replacement over it via ReplaceTableFiles. That only excludes cooperating writers. A program that writes without locking, like a board appending, goes unnoticed. A read lease is granted only when no one has the file open for writing, and it breaks when someone starts to open it for writing. So I try a lease first, with a 3-second wait. If it is Busy, I throw ListingBusy. If it is Held, I check the snapshot, and if the lease broke during that check I throw ListingBusy, since an opener was waiting. Otherwise I replace. Any other result falls back to the existing gate-and-lock path.

I'll pull the snapshot comparison out into a shared helper so both paths use it. The header comment needs rewording to describe both modes. Tests should cover three cases: a writer holding the file open is refused with ListingBusy and both files stay as they are, a changed listing still gives ListingChanged, and the fallback behaves as before.